The company details tab lays out wrongly. Its page is laid out while it is still a hidden tab, before it can be placed in its window, and the groups inside it ask for their own design height. Controls and help lines end up out of place until something forces a new layout. Each group should sit exactly in its frame's rectangle on the page.

Two things in AnchoredLayout cause this. A tab page, which has windowLayout_ set, measures its height when it is first laid out. A page that is not yet shown is measured before it can be placed in its window, and nothing measures it again once it is mapped. A group nested in the page is itself an AnchoredLayout without windowLayout_. So get_preferred_height_vfunc gives it a natural height of scaledDesignWindow().height, which is probably more than its frame rectangle and so inflates the page's measure. I will override on_map: after Gtk::Fixed::on_map, a layout with windowLayout_ queues a resize. That places the page once it can be measured, and it stays out of the allocation path, where a queued resize could loop. For height, any layout with an enclosingPage() reports 1 for both minimum and natural, because the page gives the group its rectangle.

The header needs the on_map declaration as well. I have to check that width is not affected the same way. get_preferred_width_vfunc still reports scaledDesignWindow().width for non-window layouts, which probably needs a look too. The tests should pin down two things. First, each group's allocated height equals its frame rectangle. Second, opening the company tab after the window is shown places the fields and help lines in the same way as when the tab is shown from the start, with no overlap between rows.